Under renju, the strong board gives black nothing for any shape that might be forbidden. It does this even when the referee would allow the move. So a legal black point that only looks like two threes counts as no threat at all, and both the threat searches and the evaluation miss a real three. Forbidden points should still count for nothing, but legal ones should count as what they truly are. A lookalike double three should count as a single three. Separately, the threat searches find their candidate cells by scanning the whole board at every node, which is wasted work. They should be able to read the threat cells directly, strongest first.

Today `Rate` takes each cell's combination from `RateLines(stone, lines)`. Under renju, if the shape is black's and `mayBeForbidden` is set, that function returns `kNoCombination`. The flag only means the shape might be forbidden, so many legal black points lose their threat and value. `IsLegal` already asks the referee when the flag is set. The rating just never does. The fix is to make `RateLines` take the cell and call the referee only in that narrow case. A forbidden point still gets `kNoCombination`. A legal point keeps its combination, except that `ThreatDoubleThree` drops to `ThreatThree`: if the referee allows a point that looks like two threes, at most one of them is a true three. Because the result may now be a modified copy, `RateLines` has to return by value, and `now` in `Rate` becomes a value too. I'll fold the referee call into `RefereeForbids` and drop `MayBeForbidden`. `IsLegal` becomes const, which means the referee must be mutable because `Load` changes it.

One caution is that `RefereeForbids` loads `m_Plain`. When `Rate` runs inside `SetCode`, `m_Plain` must already reflect the new stone. I need to check that ordering. `ThreatIfBlocked` also goes through `RateLines` with a hypothetical line, but the referee there reads the real board, not the blocked one. That is probably acceptable, since it stays conservative, but it deserves a look. The referee also now runs during rating and not only at legality checks. That costs something, but only for black cells flagged as maybe forbidden under renju.

For the scanning, `FindThreat` and `ThreatCells` walk `m_Cells` row by row, and the search's Step 4 does the same. I could just speed up those loops, but the board already updates each cell's threat on every move. Keeping, per side, a list of the empty cells at each threat from `ThreatThree` up costs almost nothing at that point. I'll add `Retally(stone, cell, from, to)`, called only when the threat changes. It removes the cell from its old list by moving the last entry into its slot and fixing that entry's `m_ListedAt`, then appends the cell to the new list. Counts move with it as before. Threats below `ThreatThree` are not listed, so their counts change without list work. `FindThreat` keeps its scan for those.

With the lists in place, `ThreatCells` copies them from the strongest threat down to `least` and asserts that `least` is at least `kFirstListed`. The output order is no longer row by row, so the header comments change. A stone landing on a cell rates it as `kNoCombination`, which should send it back below the listed range and off every list. That is why the lists hold only empty cells. `m_ListedAt` is `int16_t`, which is plenty for any board index. The threat search then loops over `ThreatCells` and only checks `IsLegal`.

The threat search also needs its own adjustments. Wins found by a five, or by an unstoppable pair of fives, should mark those cells as played too. A stone placed there earlier could refute the attack.

Tests should check, after every position compared in `ExpectSameState`, that for each side and each `least` from `ThreatThree` up, `ThreatCells` returns exactly the scanned set of empty cells, sorted strongest first. A renju test should build a position where the referee allows black's point but freestyle rates it `ThreatDoubleThree`. It should then expect `IsLegal` to be true and the renju board's threat there to be `ThreatThree`.